Applying key-binding changes fails when the temporary directory's path contains glob characters such as [, * or ?. tmux treats the path it is told to source as a pattern, so the temp file is not found and the user's changes are not applied. tmux should load exactly that file, whatever the path is.

Right now apply_all writes the bindings into a TempFile and passes file.path().string() to "source-file" unchanged. tmux's source-file expands its argument as a glob. A TMPDIR holding [ or * therefore either matches nothing or matches some other file. The error is captured rather than shown, so the user only gets the generic "tmux가 단축키를 받아들이지 않았습니다" message. Picking a different temp location would not help, because the user controls TMPDIR. The fix is to escape the path for glob matching. I'll put a tmux_source_path helper next to the other tmux quoting functions. It puts a backslash before each \, *, ? and [. The backslash itself has to be escaped too, or a literal backslash in the path would swallow the character after it.

While I'm in the quote code, tmux_format_escape gets a small tidy-up. The function is now exercised by a rewritten and renamed test, and the header comments are updated. The test should build real directories whose names contain the hostile names plus [x]*?\. Then source-file on the escaped path should succeed and set an option, and the test should check that format escaping never runs #(...).